When a get hits a damaged record, it pauses and then tries again. If the calling thread is cancelled during that pause, nothing today confirms that the cancel takes effect there, or that the unwound call cleans up after itself. It might leave a descriptor open, keep memory of the store, keep reading the old configuration's files, or let its error text leak into the next call. Cancellation should act in that pause and leave no trace, so that later calls in the same process behave as if the cancelled get never ran. This matters because callers cancel threads and keep using the store afterwards.

Today a put of a record followed by a damaged data file makes operations fail with VUZO_ZORI_RC_FILE_CORRUPTION, as the existing corruption test shows. A get does not give up at once on a damaged record. It pauses and then makes a second attempt, and that pause is the only place a get waits. What happens when a thread cancel lands in that pause is not pinned down anywhere. The unwind has to release everything the attempt acquired: the open data file descriptor, the store's in-memory state, and whatever per-call error text the API keeps. It also must not leave a cached view of the configuration that a later call could reuse.

I want a deterministic test, not a timing one. I'll corrupt a byte inside the stored record (offset 178, after writing "abc" under KRO/A) so the get is forced into its retry pause. Then I'll request the cancel exactly when the first lock wait begins, through the testing hook FileAccess::testing::LOCK_WAIT_BEGINS at index 0, rather than sleeping and hoping. The whole thing runs in a forked child. A cancelled thread in the test process itself could disturb the shared fixture, and the parent can then check independently that its own view still reports FILE_CORRUPTION for KRO/A. The get's API object is wrapped in a small struct whose destructor calls the release function, so the test does not itself leak across the unwind.

The child has to assert several things. The cancel was requested. The body never finished, since finishing would mean the pause did not honour the cancel. The run ended cancelled. The open descriptor count matches what it was before. rezozeve_checkMemoryState reports nothing left. For the stale-state side, I reactivate the memory check, point KRO at a fresh temporary directory via TAVO_VUzoZORiSetConfiguration, and confirm that a put of "fresh" then reads back "fresh". A get of a missing key must report exactly the not-found text for KRO/NONE, not the unwound call's corruption message.

The helpers for cancelling at a hook, running a forked child and counting lock waits need to be available to the test. If the pause turns out not to be a cancellation point, or its cleanup does not run on forced unwind, the get's implementation will need adjusting so that the acquired resources are released by unwind-aware cleanup. That still needs a look once the test runs.